The player window builds its menus by hand. Each menu and each command has its own member pointer, and every place that changes a caption or enables or disables commands has to list those actions one by one. Adding or reordering a command means touching the header, the menu-building code, the help wiring and the enabling code, and these easily fall out of step. The editor window has the same problem. I want each window's menus and commands described once, in menu order, so that captions, shortcuts, show/hide texts and the media-dependent enabling all follow from that one description.

Today PlayerWindow keeps roughly forty QAction and QMenu pointers. The file, playback, options, view, donations and help menus each have their own actions, such as m_openAction, m_playAction, m_skipSecondsAction, m_editorAction, m_bookmarkWindowAction and m_aboutAction. Three other pieces of code then reach into those pointers. connectHelpCommands wires six actions to HelpCommands methods behind an m_help null check, and also hooks up the language and sound-settings actions. setMediaControlsEnabled loops over a hand-written list of twelve actions. attachEditor and setBookmarkMenuShown each rebuild one caption from a Show/Hide text pair. The list in setMediaControlsEnabled is where things go wrong: a new media command has to be added there by hand or it stays enabled with no media loaded.

I'll describe each window's commands as a static table, commandTable(), returning a vector of CommandRow<PlayerWindow>. MenuCommands m_commands then builds the menus from it and owns the actions. Each row carries its name, caption, key and the member function it runs. A group tag such as CommandGroup::NeedsMedia replaces the list in setMediaControlsEnabled. A state-dependent caption is worked out inside the table, so attachEditor and setBookmarkMenuShown both just call m_commands.showStates(). The help and language wiring moves into rows too, so connectHelpCommands and connectCheckCommand go away. The editor window gets the same treatment. Its table is already taking shape, with named rows, separators and recent-entry rows, and so do its timestamp and snippet setup.

I keep a few pointers as members on purpose: m_fileMenu, m_recentSeparator, m_recentActions, m_smartPlayAction, m_fullPathAction and m_alwaysOnTopAction. These are probably checkable or dynamic items that other code still reads or toggles. The table can bind them through member pointers, as the editor's table does for its menus and the recent separator. The help rows must keep the m_help null guard, because triggering About before a HelpCommands object is attached must not crash. Object names such as "openAction" should stay stable, since tests or styling probably look actions up by name.

A test should build a PlayerWindow and check several things. The top menus appear in table order. Each named action exists with its caption and shortcut. setMediaControlsEnabled(false) disables exactly the NeedsMedia actions and leaves the rest alone. Toggling the editor or bookmark visibility switches between the Show and Hide captions. Triggering a help action with no m_help attached does nothing.